Making a normal-year series puts it on the screen through its own copy of the file-read steps. It leaves no named step in the grid's history, so it cannot be undone as one step the way a file read can. Both paths should place a new series the same way.

Today `LoadTemperatureFile` does the single-channel case inline. It enters new mode through `flow_.NewButton()`, fills Combo1–Combo6 from the first and last dates, opens a `DataGrid::Step` named "ファイルから読込", sets the rows and cells, calls `ShowApply(true)`, and writes the stored-form name, cut to `Text_Titen`'s max length. `MakeNormalYearSeries` repeats most of this from outside the form. It uses `Command7_Click`, shows Command3 and Text1 by hand instead of `ShowApply`, passes a literal 2 for the column count, and opens no history step. The copies have already drifted apart.

I'll give `Ondo_Form` one public member that takes plain values: the first and last dates, the day count, the grid text, the raw name and the step label. I don't pass a `TemperatureSeries`, because the normal-year result already carries `first`, `last`, `days` and `gridText`. The file path computes `last` and `days` itself, then shows `FileDaysMessage` afterwards. The member returns false when new mode can't be entered, for example when applying the current series is refused. The normal-year file can then drop its `cp932` and `grid_text` includes, probably. Tests should check three things. Undo after a normal year restores the prior grid in one step, labelled "平年値の作成". The file read still behaves as before. Long names are truncated.